A newly added floating custom button and an existing one restyled from a configuration can end up looking or behaving differently, because their title, background and text colours and stored configuration are set up in two places. A new button should get exactly what a restyle gives, so the two never drift apart.

Right now addButton sets everything inline. It sets the title on buttonFeedback, the view's background colour from kBgColor and the label's text colour from kFgColor via colorFromHex, and it stores document.value() in detailDictionay. restyleButton already handles the case of applying a configuration to the button that exists. So the same knowledge lives twice, and any change to one path, such as a new colour key, silently misses the other. I'll have addButton call restyleButton(document, title) and drop its own copies. I'll also note in the header that a new button is styled the same way.

Order matters. restyleButton probably works through customButtonView, so the call must come after customButtonView = view and before anything that depends on those values. The font, the rotation transforms, the delegate, isDark and the string fields stay in addButton. I need to check that restyleButton doesn't touch the font or transforms, or the later font setup in addButton could clash with it. A test should check that a freshly added button matches a restyled one: same title, same background and label colours, and the same stored configuration.